Several of the instance readers still size their working memory from the counts a file's header declares, before any content backs those counts. A graph header claiming many vertices, or an open-shop header claiming many resources, makes the reader allocate a table of that size even when the rest of the file is only a few bytes. Other readers have already been tightened this way. These should follow: memory should grow only with what is actually read from the file. The accepted files, the rejected files and the loaded instances must stay exactly as they are today.

In ReadGraph, once the header and edges are read and n is checked against kMaxReadActivities, the reader builds a vector<bool> of n + 2 entries. It marks both endpoints of every edge, then counts the marked entries from 1 to n to find how many vertices have no edges. That table is sized by the header alone. The bound on edgeless vertices, kMaxVerticesWithoutEdges, is only applied after the table exists, so a short "p" line still costs an allocation as large as the claimed vertex count. ReadOpenShop has the same pattern: it allocates a capacities vector of `resources` entries, all set to 1, and only then reads the machine capacities into its first slots.

For the graph, I will collect the endpoints each edge names, then sort them and count the distinct values with std::unique. The storage then grows with the number of edges, which the file really holds. A sink endpoint of n + 1 passes the range check but is not pushed, so the result matches the old count, which only looked at 1..n. Duplicate edges and a vertex that appears on many edges are each counted once because of the unique step. I could have kept the bitmap and just moved it after a cheaper check, but nothing cheaper tells me how many vertices are named. Sorting a list whose size matches the edges is the direct approach, and edges are already bounded by what the file contains.

For the open shop, I will fill capacities only by pushing each value as it is read, and only when machineCapacities is set. When the capacities are applied, resource k takes capacities[k - 1] if that index exists and 1 otherwise. The comparison is done as int64 against the vector's size. This gives the same capacities as before: the machines read from the "MPOS" values, and every other resource gets 1. Without that flag every resource gets 1. The old loop also wrote capacities[k] for k below machines into a vector of `resources` entries. With push_back there is no fixed size left to overrun.

While I am here, I will drop the file-local NextInteger helper, which called Next and then ParseInteger. The bin-packing, open-shop and Boctor readers will call the token stream's own NextInteger instead. I still need to confirm that this member behaves identically: it should fail at end of input and fail on a token that is not a whole integer, without reading past it differently. Otherwise the Boctor layout checks, which depend on exact token positions, could change.

This is the same idea already applied to other readers. The Patterson reader no longer reserves from the header, and the PSPLIB reader no longer sizes mode rows before their request lines are read. Those live in other files. The open-shop limit checks on operations, resources and cells stay as they are, so the main risk here is only the eager vector.

Tests should cover the following. A graph whose header claims many vertices while few are named is still rejected once the edgeless count exceeds kMaxVerticesWithoutEdges. A graph with repeated edges and edges into n + 1 loads with the same edgeless count and the same model as before. Out-of-range endpoints are still refused. An open-shop file with machine capacities sets those values on the machine resources and 1 on the rest, and one without them gives 1 everywhere. For the bin-packing and Boctor readers, I will keep checks that a truncated file or a non-integer token still fails at the same point.